Today any local program can hold a connection on the launcher's game channel, including programs run by another user of the machine. A connection on the wrong resource path still opens and closes for the launcher, only its messages are dropped. A client that never finishes its handshake, or goes silent, keeps its slot forever. The channel should serve only the launcher's own user and only the agreed path, and report neither kind of rejection to the owner. It should also let go of stalled handshakes and of connections that stay quiet too long. A quiet but live game must keep its connection.

Today WebSocketServer takes no arguments and accepts every connection up to kMaxConnections. The validate handler only checks the Origin header, so handshakes on "/", "/qeld/vantu/" or "/QELD/VANTU" succeed and fire the open and close callbacks. No handshake or idle timeout is set, so a client that stalls or disappears can pin one of the 64 slots indefinitely. I want the peer's owner checked right after accept, before the connection counts toward the limit. If the owner differs, the socket is dropped and the next accept is issued. Validate should refuse any resource but the exact path with a 404 and log "WebSocketServer refused resource: " plus the resource.

For the timing limits I'll add a small ChannelTimeouts value to the constructor: a 5 s handshake and a 60 s idle, defaulted so existing callers don't change. Tests can then pass short values. The idle rule closes a connection after the whole silence. Halfway through it, the server pings, so a client that answers pongs on its own keeps its connection. Incoming pings and pongs both count as heard.

The stored timeouts must be declared before the Endpoint pointer, because the Endpoint constructor reads them. The header comment changes from "never sends anything" to "sends no messages of its own", since pongs and pings now go out. Tests should pin the 404 status and log line for each wrong resource, including "/qeld". They should check that a later connection on the real path still counts exactly one open and no close. They should also check that idle connections are really closed on the server side.